When a test waits for the gateway child process to exit and then reads its console lines right away, the final lines the child printed can be missing. After waitExit reports the exit, every line the child wrote should be in lines(), so tests do not flake.

Right now waitExit polls waitpid in a loop, sleeping between tries. When it reaps child_, it sets reaped_ and status_ and returns. The console is read by a separate thread in readLoop, and nothing orders that thread against the reap. So the process can be gone while the last lines are still in the pipe and not yet in lines(). A test that checks output right after the exit then sees a truncated console. That is a race, not a logic error in the reader.

The fix I want is to make the reaping path wait for the reader to reach end of file before returning. I do this under mutex_ on the changed_ condition variable, with the predicate eof_. It probably depends on readLoop setting eof_ and notifying changed_ when it hits EOF, and I still need to check that it does so under the same mutex. I bound the wait to five seconds, because a grandchild or another holder of the write end could keep the pipe open and EOF would never arrive. On timeout, the status is still returned.

I also need to declare the helper in the header and update the waitExit comment to promise complete lines(). The timeout path that returns -1 does not wait for the reader. A test should have a child print a final line and exit immediately, then assert that the line is in lines() straight after waitExit.